The `info` command under-reports the length of FLV files whose audio is carried in long PCM or Flash ADPCM tags. It gives the last tag's time stamp as the duration and drops the sound that the last tag still holds. A file whose final tag starts at 6 s and carries about a second of sound is reported as 6 s. The expected figure is 7 s, which is where the sound ends and close to what ffprobe reports. Make `info` report the end of the last sound.

Today `analyzeFlv` sets `durationSec` from `scan.lastTimestamp / 1000`, the time stamp of the last tag of any type. For MP3 or AAC this is at most one short tag off, so it stays within a second. For PCM and ADPCM, a single tag can hold a second or more of sound, and that whole stretch goes missing. These formats say how long a tag is through its byte count. PCM length is bytes over channels times the sample width. Flash ADPCM length comes from the 2-bit code size field in the first payload byte, which fixes a packet size of 22 header bits plus 4095 codes per channel, and a partial last packet counts too. I plan to work out where the last audio tag's sound ends while scanning, and take the later of that and the last time stamp. I will not switch to the container's metadata duration, because it is optional. Formats whose length the bytes do not tell keep the time-stamp behaviour. The scan needs a second payload byte, so tags with only one available byte need care, and an empty ADPCM payload gives zero samples.

For tests, the wild `InfoDescribesTheSound` case gains a `wild_long_tags.flv` entry. Its last tag, at 6 s, holds 1.06 s of sound, so `durationSec` should be exactly 7. Cases with a positive `seconds` now check whole seconds. The flash fixture test has to expect ffprobe's duration instead of the last packet time for the PCM and ADPCM kinds.